The views reach their sub-view buffer pool through the global GpFBOPool. That global is only valid while some owner's context was made current last, so a view can end up using another owner's pool or a cleared pointer. Each view should use the pool owned by its own shared GL owner, and the global should go away.

Today GLShared_cls::Publish sets GpFBOPool along with the shader, sphere and gizmo pointers, and Unpublish clears it only if it still names this owner's pool. MainGLCanvas_cls reads GpFBOPool in DrawEyes, RenderToFBO, ComposeEye and ComposeDistorted. Every canvas already holds m_shared, which exposes Pool(). So the global adds nothing except a dependency on which owner published last. When a window test or a second owner runs, a view could pick up a foreign pool.

I will replace those reads with m_shared.Pool(), keeping the null checks. Then I will drop the extern declaration and its set and clear in Publish and Unpublish, and update the class comment to say the views reach the pool through the owner. I am keeping the other module pointers for now, since more code probably depends on them. In the test, NoModulePointerLeft and the equality checks against Pool() lose their GpFBOPool terms. The remaining checks still cover the shader, sphere and gizmo pointers being published and released.